The true-peak detector processes samples only one at a time through push(). Each step reloads the first-stage filter coefficients and rebuilds the second-stage history state, which is costly when a whole block of samples is available. Add a way to feed a run of samples at once that is faster yet gives bit-identical per-step results and standard readings.

Today the wide kernels header declares dotProduct for a single window and secondStage for a single step. secondStage takes the PointState by value and returns the raised peak, so a caller looping over samples passes the 16-point history, the parabola points and the idle count in and out for every point. The single dot product has only four independent FMA chains. I want to keep results exactly equal to push() called one step at a time, so any batching has to leave the summation order untouched.

My plan is a dotProductPair that uses one coefficient load for two windows and sums each window in the same order as dotProduct, which keeps the bits equal and gives eight independent chains. Alongside it I add a secondStageRun that keeps the state in registers across numSteps steps. For each step it feeds firsts[i] and then seconds[i], and it writes the largest magnitude found, starting from 0, into found[i]. The detector then runs the first stage two steps at a time and the second stage over the whole run. An odd trailing sample, the lastFour handling in the final 32-block and runs longer than the buffer limit need care. Tests should compare found and standard bit for bit against repeated push() calls, for both odd and even run lengths.